Clicking the tray icon quickly several times can leave the panel's open/closed state out of step with what is on screen: the panel can end up shown twice, or stuck so that the toggle shortcut no longer closes it. Whatever hides the panel, whether Varlo, a click elsewhere, focus loss or the window's close button, the controller should always agree on whether the panel is open.

Today PanelController learns about user-driven closes only through MenuBarPanel's dismissed signal. The panel emits it from closeEvent when the close is accepted, and from WindowDeactivate in floating mode after the grace period. Any other way the panel disappears leaves m_open stuck at true. That probably happens under rapid tray clicks, when Qt's popup handling and our own toggling interleave. The next toggle then calls hidePanel on a panel that is already hidden, or shows a fresh one while the controller's bookkeeping is wrong. Tying the notification to hideEvent covers every path to invisibility. The deactivation case then just calls hide() and relies on that one signal.

Because our own hidePanel now also triggers hidden, the controller needs to tell its own hides from the user's. I clear m_open before calling hide(), so onHidden returns early when it is already false. Otherwise it marks the panel closed, emits windowClosed in window mode, or starts m_sinceAutomaticClose for the popup. The destructor has to disconnect the panel before deleting it, because deletion can hide the widget and call back into a controller being torn down. The declaration and the panel's header change to match. An end-to-end test should fire a burst of fast clicks at the icon and check that at most one panel exists and that the shortcut can still close it.